Modules currently share grids with no record of which module reads or writes each one. The snow and glacier module should state what it reads and writes. With dynamic glaciers it should also state that its yearly update rewrites the glacier grids, so that readers such as groundwater see those grids and their order is correct.

Today the snow module header lists the glacier set-up steps (SetUpGlaciers, ReadGlacierSection, CheckGlacierGrids, ShareGlacierSubbasins). It holds pointers such as glacierCodes_, debris_ and glacierRadiation_, but it has no way to tell the rest of the run what it consumes or produces. The settings now carry a DataContract pointer, and other modules (groundwater, silting-up) declare their data in the constructor. So the snow module needs the same kind of private step taking the ModuleSettings. It is called after RegisterGlacierGrids and CheckThresholds, once glacierGrid_ and glacierCodes_ are known, because what it declares depends on whether glaciers are static or dynamic. It also needs to keep the contract pointer in a member, because the yearly update rewrites the glacier fraction and codes later and has to publish those grids through it.

The edge cases are a module built alone, where Contract is null, and a run with no glacier grid, where the declarations stop at the snow data. Tests should check that static glaciers only read the fraction, and that dynamic ones read and write the glacierized cells and codes and also write the old cells and the mass balance.